A file name suggested from a circuit's name is currently just the raw name plus ".kor". Names with characters like slashes, colons or quotes, surrounding spaces or dots, or excessive length give names that saving or downloading would refuse. Suggest a usable file name instead.

Today SuggestedFileName returns the file's own name if there is one. Otherwise it takes the circuit's name verbatim, or "Névtelen kör" when that is empty, and appends kCircuitExtension. Nothing filters characters that file systems or downloads reject, and nothing caps the length. Names can hold multi-byte letters, so a long name can go over what a file name holds. I'll clean the name first. Each of /\:*?"<>| and each control character below 0x20 becomes "-". I'll count UTF-8 characters, not bytes, cut at 100, and never split a letter. Then I'll trim blanks and dots from both ends. If nothing is left, as with "...", it falls back to the untitled name.

The test should pin down several cases. Forbidden characters become "-", and trimming gives "Fűtés- 1-2 -A- ág.kor". A cut that lands right before a two-byte "ő" keeps 100 x's. A name whose 100th character is "ő" keeps the whole letter. An all-dot name gets the fallback. The header comment on SuggestedFileName needs updating to match.